When an assessment is sent, the service keeps following its lots between rounds. It also retries the send and consults again. Two problems follow. First, a stop request (Ctrl-C in the CLI, the stop button, closing the detail window) does not reach the follow-up that runs inside the send. It also does not reach the retry loop, so the user waits until every round has run. Second, companies that send in lots already follow them with growing waits, yet the loop still sleeps a fixed pause before each follow-up. Stopping should end promptly and leave every row truthful. Lot-sending companies should not pay the extra fixed wait.

Today `enviar` rebuilds the orchestrator and calls `enviarApuracao` without touching its follow-up settings, so the `parar` callback the service holds in `m_parar` never reaches the follow-up that runs inside the send. `acompanhar` sets `a.parar` only from its own argument. When the caller passes nothing, the service-wide stop is ignored. `levarAoEnvio` loops for `rodadas` rounds and calls `Relogio::aguardar(esperaMs)` before following when lots are still processing, or when the assessment is EmProcessamento. It never checks whether it was asked to stop.

In `enviar`, when `m_parar` is set, I copy the current `Acompanhamento`, set its `parar`, and set it back. Everything else in the orchestrator's settings stays as it was. In `acompanhar`, an explicit `parar` from the caller still wins, and `m_parar` is the fallback. I prefer this to making every caller thread the callback through, because the CLI and the detail screen both install it once on the service. The loop condition in `levarAoEnvio` also checks `m_parar && m_parar()` before each round. A stop therefore ends the rounds without another send or consult. Whatever was already recorded stays committed, since the send deliberately runs without a transaction.

For the fixed pause, I read `reinf_eventos_por_lote` from `pelix_nfe.parametros` for the assessment's company. When it is greater than 1 and `limiteAcompanhamentoMs > 0`, the company sends in lots and the follow-up already waits with growing intervals. In that case the pause is skipped. Otherwise `esperaMs` is kept. The flag depends on a positive follow-up limit because without it nothing would wait at all, and the loop would spin. A missing parameter row yields 0 from `toInt()`, which keeps the old pause. A lambda `pausa` replaces both existing sleeps, so the two paths stay consistent.

Tests should pin down three things. Ctrl-C during the in-send follow-up exits with code 130 and "Envio interrompido". No posts go out after the stop, and the posted lots all have rows and stay processing. On the detail screen, the stop button ends the board's consult without errors, and closing the window stops a send's follow-up. A full follow-up should turn the contributor's lot green while the others are still being followed.